The Double or Nothing window gets and spends the player's money through the main window's money label. It has no direct link to the career. It also keeps generic control names like Command1, Label3 and Frame2, which say nothing about what each control does. The window should take its money from the career and pay into it, as the car race now does. The controls and click handlers should have names that describe their roles.

Right now frmgame is built with only a parent widget. Its header comment says the player's money moves through the main window's money label. The main window is losing its static instance() and its loose money/days/training fields in favour of a single Career that it hands to every window. So this window needs that Career at construction, the same way frmcars now takes one. I'll add a Career* to the constructor and keep it in a const QPointer<Career>. A QPointer reads as null if the career is ever deleted, where a raw pointer would dangle. I'll forward-declare Career instead of including its header. In the .cpp, starter and the claim and bet paths must read and write the career's money where they used to touch the label. That file and the constructor call in the main window both need updating.

While the window is being reworked I'll also rename the controls after their roles: heading, divider, rules, startframe, play, gamblingframe, claim, continuebetting, and the handlers to match. Following frmcars, the old names probably stay as object names, since checks and screenshots find controls by those. A test should confirm that a claim adds the winnings to the career's money, that a lost bet removes the stake from it, and that starter shows the career's current cash.